The rename dialog opened from the file browsers takes a loose bundle of folder, extension, entry, a pointer to the listed entries and an optional refill callback, and its name boxes and buttons carry no object names. It should work straight from the browser it was opened from and name its controls for that browser. Meanwhile the palette and fractal browsers' layout tables should keep the same values but read compactly and alike, so the two are easy to compare.

In this file the palette browser's `kLayout` lists each designated initializer of `TFileBrowser::Layout` on its own line: height 178, list height 105, the Preview frame, the open, save and cancel rectangles, the tips and titles, and the fourteen object `names` from "Label1" through "ReNamePal". The fractal browser's table has the same shape with its own values. I am reworking `TRenameForm` to take a `TFileBrowser&`, the entry and four object names instead of its `Target` struct. The browser exposes `Folder()` and `Extension()` for this, and `Confirm` calls `browser_.Refill()` directly, so the header trades `<functional>` for `<array>`. Both layout tables are touched as part of that work.

Here nothing changes in meaning. I pack several fields per line in the same order as before, as the fractal table is packed, so the two stay side by side. Designated initializers must stay in declaration order, so I keep every field where it was. I also keep the spellings and the Russian rename text exactly as they are. The odd captions are strings other code or tests may rely on, and cleaning them up is not the job. The `names` list must keep all fourteen entries in their old positions, because they are probably matched to widgets by index.

What probably still needs a look is wherever this browser builds its rename dialog. It has to pass the browser and the four rename-form names under the new constructor. A test should check that the palette layout values and names come out exactly as before. It should also check that the rename form's boxes and buttons get the object names they are given, and that a rename refills the browser.